After a mobile point of sale's row is written back, its sale archive and movement (or the cancellation's archive and flags) can be lost or half-written if the process stops or the database fails in between. They should be written exactly once, together, and retried instead of silently lost.

Today `Conclui` and `ConcluiPendente` delete the journal and clear `pendente_` as soon as the write-back lands, and only then call `Android`. `Android` returns nothing, so nothing is kept to resume from. A stop or a database outage after the write-back leaves the sale tables unwritten with no record of the debt. A failure partway through can also leave some tables written and others not. I make `Android` write the tables in one transaction and return false when the commit is refused. I also route both paths through a single `DepoisDaGravacao`. For rows with movement (`ComMovimento`), it rewrites the journal with `gravado` set, so it holds the row until the tables commit. On restart, a pending result with `gravado` skips the write-back and goes straight to the tables. Rows without movement keep the old path: empty the journal and reset the pending result.

I keep the rewrite of the row itself from being repeated. Only the tables are retried on the next tick. `confirmacoes_recusadas_` counts refused commits, and after `kTentativasMovimento` (5) the tables are given up, so a permanently bad row cannot stall the queue. Tests should cover a stop between write-back and tables, with the tables written once on the next start. They should also check a refused commit retried on the next tick and a row abandoned after five refusals, with the journal removed.